Turning the text "light" or "dark" into a `Theme` is written out by hand in several places: the optional-theme argument reader, the window options reader, and the app family's theme choice. The copies already differ in form. I want one shared lookup from name to theme so every caller maps names the same way and adding a theme means editing one place.

Right now `read_optional_theme` and `theme_choice` each compare the string against "light" and "dark" and wrap the result in an optional. `read_window_options` does its own check on the `theme` member and then picks dark or light with a ternary. All three encode the same mapping, but the window options reader writes it differently from the other two. The fix is a small free function declared next to `theme_name` that takes a `string_view` and returns `std::optional<Theme>`, with nothing for unknown text. Returning an optional fits each caller without extra work. The argument readers return it directly when it is set, and otherwise fall through to their own error messages, which stay unchanged and still differ per caller. The window options reader can just assign the result. For "light" and "dark" it sets the same themes as before. For any other string it now assigns an empty optional rather than skipping the assignment. That is probably harmless if `definition.theme` starts out unset, but I need to confirm that.

The app family needs to include the window values header to see the declaration. Tests should check that both names map correctly and that an unknown or empty string gives nothing. They should also check that the two argument readers still report their own messages for bad input.